Seeking in a song or applying an edit means rendering every Instrument again from the song's start, which is slow for long songs. I want to snapshot each Instrument's complete state at chosen blocks and later restore it byte for byte, so that seeks and edits can resume from a nearby snapshot. For that, each Instrument has to know exactly which heap blocks it owns and how large each one is. Today nothing keeps track of this: allocations are handed out and freed with no owner attached.

Right now heapAlloc and heapFree pass straight through to the system heap. On Windows that is HeapAlloc and HeapFree on the process heap, and elsewhere it is the platform heap calls. heapFree ignores null. Nothing records who owns a block or how many bytes it holds, so there is no way to list an Instrument's state for a snapshot. Walking every pointer field by hand is fragile, because voices, channel blocks and effect chains all allocate in their own ways.

My plan is to keep the raw calls as private systemAlloc and systemFree and put a per-thread "current record" in front of them. While a HeapRecording scope is alive, each successful heapAlloc is noted in the current record as an address and a byte count, and heapFree takes the block back out. Removal swaps the last entry into the freed slot, so it is cheap and order does not matter. Scopes save the previous record and restore it on exit, so they nest, and a null record turns recording off. Making the pointer thread_local fits the rule that each Instrument is rendered by one thread at a time, and it needs no lock. The record's own block list has to grow through systemAlloc and systemFree directly. Otherwise every growth step would note the list inside itself or try to forget it. I will grow it to 64 entries first and double after that, copying with copyBytes. heapRecordNote is public so the Instrument can note blocks it did not allocate: itself, and its own record. The Instrument constructor needs to open a recording right after it creates its record.

Tests should check that allocating inside a scope records the block with its correct size, that freeing it removes the entry, that allocations outside any scope stay unrecorded, that the previous record comes back after a nested scope ends, that the list grows past 64 entries, and that freeing a block the record does not know leaves the record unchanged.